Re-indexing the request list calls the progress callback even when only a few rows are new: once before the first row and again after the last one. So a tiny incremental update still reports progress. Progress should be reported only once real indexing work has piled up, at regular steps through a large list, and not as bookend calls around every small update.

Right now `RowIndex::sync` returns early when nothing is new. Otherwise it calls `progress(indexed_, total)` before adding anything, then adds rows in chunks of at most `kProgressRows` (bounded with `std::min`) and reports after each chunk, the last chunk included. So any sync that adds even one row produces two progress calls: the opening one and a final `(total, total)`. A caller showing a progress window probably gets a flash, or at least an update, for work that takes no time. I'll drop the chunk loop in favour of a plain per-row loop with a counter that reports `progress(indexed_ + 1, list.size())` each time `kProgressRows` rows have been added since the sync began. That removes the need for `<algorithm>`, and I'll update the header comment to match.

Edge cases. A sync adding fewer than `kProgressRows` rows now reports nothing. The counter starts fresh on each call, so repeated small syncs never add up to a report. The last report can fall short of the total unless the new row count is an exact multiple of `kProgressRows`. The workspace test has to change with this. It should stop expecting an opening `{0, rows}` call and stop requiring the index calls to reach `rows`. It should keep checking that each report moves forward by at most `kProgressRows`, that the last one is within `kProgressRows` of the total, and that the unrequested pass follows starting at `{0, 2}`.